When a curve write to a channel fails partway (no reply, CRC error, exception, truncated or late reply), the controller is left holding a mix of the new and old curve. The session's image then no longer matches the controller. A failed curve write should instead restore all three blocks (sensor type word, resistances, values) from the snapshot taken before the write. It should also tell the user, after the link's error, which blocks were restored and that the write failed. The fault-matrix test should hold both the controller and the image to that.

At present the fault matrix's CurveWrite rows expect only the link's own message (kTimeout, kCrc, kException) and "online 300" with polling, except the Late row, which leaves the site at "online 299" unpolled. The check in RunOperation counts three function-16 writes. It requires the image to hold the new curve in every case and the result to be Written only when the row's message is empty. The comment says all three blocks are sent whatever fails. So a failed write today carries on, leaves its blocks in the controller and the image, and reports Failed. A half-written curve stays behind, and the image may even claim the new curve while the controller's view depends on which replies went wrong.

The wanted behaviour is that a failed write sends the three blocks again with their snapshot values, so both sides end up with the curve as it was. That changes two things the table pins down. The message gains a tail after " / ": one line per restored block, "0x0129+1", "0x014A+10" and "0x012C+10", each "restored from the snapshot", then "the write failed". The number of function-16 requests for a failed write becomes six instead of three. The message is now built from the link text, so Row::message has to become a std::string, and I add a small helper that builds it from the link message. The `clean` test switches to row.message.empty(). Other rows keep passing C strings, which convert without trouble.

Checking only the image after a failure would be too weak. The image could be rolled back while the controller still holds new words. So I want the test to compute what the simulator actually stored. The simulator stores every write whatever the fault does to its reply, so I replay the RX frames from the trace. I take each frame from the line count recorded just before WriteCurve, keeping only slave 1 function 16 frames long enough for their count, and apply their payloads to a copy of the words read before the write. The words are channel 1's kAnalogueProperty2 word plus, for each of the kCurvePoints points, the resistance and value from CurveResistanceAddress(0) and CurveValueAddress(0).

For a clean write (Pieces, LateInTime) the check requires three writes, the image to hold the new curve, the stored words to equal the image's, and the words to differ from before. The last condition keeps the test from passing if nothing was written. For a failed write it requires six writes and the image words to be unchanged. It also requires the replayed controller words to equal the snapshot, which proves the restore blocks really carried the old values.

Edge cases: the Late row still ends "online 299" and unpolled, because the last block's reply misses the allowance there. It is not clear to me from here whether the restore blocks themselves face the same fault. My test requires only six requests whose final stored values equal the snapshot, not that every restore is answered. The trace parsing skips short or truncated RX frames rather than misreading them. Using bytes 7 onward relies on the standard function-16 layout.

Beyond the test, the session's WriteCurve needs the snapshot, the three restore writes, the image rollback and the extended message. That work lives in other files and still needs doing there. The explanatory comment above kRows also has to say that a failed curve write writes its three blocks back and names them.